The string reader in the JSON cursor can only replace its output. A caller that wants a string added to a buffer it is already building, or that only needs a string validated and then dropped, has to decode into a scratch string first. Relay-message and event parsing now read straight from the cursor and often drop values, so this costs an allocation and a copy. I want both cases supported, with errors and messages identical to what the normal string read produces.

Today `read_string` clears `out`, appends each raw run between escapes, decodes escapes into `out` through `read_escape`, and at the closing quote checks that the whole of `out` is UTF-8. It reports "EOF while parsing a string" or "invalid unicode code point" at the current position. I want appending and check-only variants as well. I'll put one shared body behind all three, taking a nullable `std::string*`, so the three can't drift apart in rules or messages. `skip_string` won't do, because it only scans for the end of the string and doesn't apply the same checks.

Appending changes the UTF-8 check. Validating all of `out` would re-check earlier content, and a caller's unrelated bytes could fail the string. So I record the size on entry and validate only from there. In check-only mode nothing is kept. Escapes always decode to whole code points, so the string is valid exactly when every raw run between escapes is valid. In that mode I validate the raw source span from just after the opening quote to the closing quote. Escape sequences in that span are ASCII, so they don't affect the result.

`read_escape` still needs a target, so I'll give it a small local scratch string that is cleared before each escape. That way escapes are still fully validated, including the hex digits and surrogate handling. Tests should cover these cases:
- append keeps the prior contents;
- prior invalid bytes don't trip the check;
- check-only accepts and rejects the same inputs as `read_string`;
- errors appear at the same positions and with the same messages;
- invalid UTF-8 next to escapes is handled the same way in all three.